Loading a large cue file uses more memory than it should. Every cue row keeps its own empty message text (the OSC or companion message) and its own empty host, even though almost no cues have either. We want memory for these two texts to grow with the number of cues that actually have them. What the program reports for each row's message text and host must not change.

Today `CueTables::CueTexts` holds four dense columns: Description, Levels, MessageText and Host. `resize` assigns each of them `records + 1` empty `QByteArray`s. `fillRow` writes every record's message text and host into its row, and `messageText(row)` and `host(row)` index those columns after a bounds check. Description and Levels are worth keeping dense. Message text and host are empty for nearly every cue, though, so in a large show the per-row empty arrays probably cost more than the texts themselves. I'll take MessageText and Host out of the column enum, which leaves Count at 2. In their place I'll add a small sparse store of (row, text) pairs sorted by row, with `lower_bound` for both lookup and insertion. A hash map would work too, but the reader hands rows over in ascending order, so a sorted vector mostly just appends and stays compact.

There are edge cases to handle. Setting a row to an empty text must not keep an entry, and it must erase any text the row already has. Looking up a row that has no entry, including a negative row, returns an empty array. Setting the same row again replaces its text. I'll still insert in order when rows arrive out of order, because the store must stay correct then too. `resize` has to clear both stores. `readCueFile` has to move them from `next` along with the other tables. `fillRow` switches to `set`. The test should cover out-of-order sets, empty sets being ignored, overwriting, erasing by setting empty, lookups of missing and negative rows, and `clear`.